Clearing a bookmark node's children in the bookmark XML reader does not fully release collection children: a collection's own items, including items grouped in nested folders, are left allocated. Everything below the node should be released, just as the OPML reader already does.

Today CReadBkmarkXML::DeleteAllChildren detaches the child list and walks every descendant, but it calls CBaseNode::Delete on each data node regardless of type. For an NT_COLCT record, that frees the collection without touching its m_pLocRoot tree, so those items leak. CReadFolderTreeOPML::DeleteTree already special-cases collections through CColctNode::DeleteAll, and DeleteAll has a third copy of the same walk. Rather than patch in a fourth copy, I'll move the walk into a shared RNTool::DeleteTree that dispatches on NT_COLCT. Then I'll have the OPML reader, CColctNode::DeleteAll and this function all use it.

That helper only follows root's children, not root's siblings, so its contract requires root to be unlinked. Here I keep the detach-first order. Then for each child I save GetNext, clear it with SetNext(nullptr), and delete that one subtree. The two files, RNTool and CColctNode, now call each other, so RNTool needs the CColctNode include. A test should build a node whose children include a collection with grouped, nested items. It should then check that DeleteAllChildren leaves the child pointer null and releases every item under a leak checker.